Two gaps in the modern-format tests. First, the HEIF reference decode lets libheif pick whichever HEVC decoder is registered first. Now that the loader may register its own HEVC decoder, the "decodes as libheif decodes it" check could end up comparing our decoder with itself. It also only covers 40 x 24 pictures, which are written as a grid of one padded tile. Second, when the AV1 encoder runs out of memory, the AVIF save should be reported as lacking memory, not as a picture the format cannot hold, and no file should be left behind.

Today DecodeWithLibheif calls heif_decode_image with no decoding options. libheif therefore uses whatever HEVC decoder it ranks first. The HEIF loader is gaining its own HEVC decoder, registered with libheif (HevcDecoder::Register at the top of DecodeHeif). Once that decoder is registered in the test process, the reference may well be decoded by it. EveryKindOfHeifDecodesAsLibheifDecodesIt would then prove nothing for HEIC. I allocate heif_decoding_options, set decoder_id to "libde265", pass the options to the decode, and free them after the context is freed. That pins the reference to libheif's bundled decoder.

That pin has a limit. libheif takes the first decoder for a grid's tiles and does not honour decoder_id there. Every case in the test is 40 x 24, which MakeHeif writes as a grid of one padded tile. So the pin alone would change nothing for the existing cases. I add a second size, 96 x 64, which is written as a single picture, and loop each case over both sizes. The single picture is where the reference is truly independent. The grid case still checks tiling, cropping and orientation. The trace gains the size. The expected width and height swap when the orientation is 5 or above, as before, now using the loop's sizes. I state in comments which size goes down which path, so the test is not misread later.

The second need is the AVIF save when the AV1 encoder cannot get memory. The encoder reports only that it failed, so the save probably reports a reason that reads like the format rejecting the picture. I want it reported as FileFailure::OutOfMemory, with no partial file left. The encoder-side handling belongs in the save path and still needs a look there. The test has to pin the outcome down.

Starving libaom inside the test runner is the hard part. A process that has already run other tests has heap mapped and spare. With only a little headroom, libaom 3.6 gets further and then crashes in one of its own threads. A fresh process is more predictable. So the test forks and re-executes /proc/self/exe filtered to this one test, passing the target path in an environment variable that the child checks first.

The child then does the following:
- It builds a 1200 x 800 pattern.
- It raises MemoryBudget's limit to 1 << 40, so the project's own budget does not refuse the save up front.
- It reads its total program size in pages from /proc/self/statm, exiting 2 if it cannot.
- It sets RLIMIT_AS to that size plus 12 MB, which is enough for libaom to fail while setting the encoder up.
- It calls SaveImageFile and exits with 3 on success, or 10 plus the reason's kind on failure.

Exit 4 means the exec failed. The parent waits for the child and requires a normal exit, not a signal, reporting the signal number if there was one. It expects 10 + OutOfMemory and that the .avif path does not exist.

Sanitizer builds need the address space for their runtime, so under QUILLMAR_SANITIZED the test skips. The test also needs new includes: MemoryBudget.h, cstdio, filesystem, sys/resource.h, sys/wait.h and unistd.h. The fixed 12 MB margin is tied to how libaom allocates today. If a newer libaom crashes in its own thread again, the WIFEXITED assertion will catch it rather than leave a silent pass.